When the keymap editor page opens with a keyboard connected, the first layer load has to build every key cell of the keyboard drawing all at once when the load finishes. That makes the end of the load slow. The connected keyboard's cells should already be built before that first load completes. When the load ends, it should only have to show them and fill in each key's loaded behavior.

Today the layer editor holds `keyboard_` and `model_`, and `rebuildKeyboard` creates the whole `KeyboardLayoutView` with all its key cells when a load arrives. I want a second, hidden drawing, `prepared_` with `preparedModel_`, created for the connected keyboard's model before the first load. Its keys get built a few per turn of the event loop so the UI stays responsive. I'll factor the creation into `newKeyboard(model, keysNow)` so the same path makes either a fully built view or an empty one to fill later. `prepareKeyboard` starts it and `buildPreparedKeys` advances it. `newLayerKeyboardView` needs to take the new `KeyboardLayoutView::Keys` argument for that.

On load, if the loaded model matches `preparedModel_`, I should adopt the prepared view and show it, rather than building anew. If the models differ, or the load comes before preparation ends, I should probably finish the keys at once or fall back to a fresh build. I need to check how `KeyboardLayoutView` supports that.

The test should pin down several things. `keyboard()` stays null while the cells exist hidden. After the load, the very same `LayerKeyCell`s are visible and show the loaded behaviors. No duplicate cells remain.